Parts of the thumbnail code and its tests do not follow one consistent formatting style. Some lines run past the project's column limit, short function bodies sit on one line in some places and not others, and includes in the test file are not in sorted order. I want these sources to match what the project's formatter produces, with no change in behaviour. Uniform formatting keeps later diffs small and easy to review, and lets a formatting check pass without anyone fixing whitespace by hand.

Today `ThumbnailRun` and its helpers are written in a mixed style. The `Worker` constructor, the destructor, `size()` and `workers()` all have their bodies on one line. The line that clamps `s.workers` to the job count, and the `ready` lambda inside `next()`, are too wide for the column limit. The same happens in the file-job code, where the ternary that picks between `info.error` and `raster::resultText(...)` runs long. The thumbnail test includes `fixtures.h` and `tests/common/testutil.h` ahead of `filedata/...`, which breaks alphabetical order.

I plan to run the formatter over these files rather than edit them by hand, so the result is reproducible and the next run produces no changes. That means I accept its choices even when they look a little worse. One example is that two rows of the `cases` table in `ThumbnailSizeFollowsTheCellRule` now share a line. Another is that the scoped `ThumbnailRun` in `DestroyingAnUnreadRunDoesNotWaitForIt` collapses to a one-line block. I could protect the table with formatter-off markers, but I would rather keep this change purely mechanical. Whether to carve out exceptions can be a separate decision.

The main risk is changing meaning by accident. Every edit other than the include order should be whitespace or line breaks only. The clamp on `s.workers` and the `ready` predicate must keep exactly the same expressions. Sorting the includes is the one place where order could matter: if `fixtures.h` quietly relied on something included before it, moving it later could break the build. I need to compile the tests to confirm it is self-contained. No new test is needed. The existing FileJob and ThumbnailRun tests should pass unchanged, and a formatter dry run over the tree should then report nothing to do.